When the batch command cannot write its lines to the output, the error message it prints often gives the wrong reason: a full disk, for instance, is not reported as "No space left on device". The message should name the real cause of the failed write, and the batch should still stop and exit with its batch-failure code.

Today `run_batch` records a failed write only as the flag `write_failed`. After the loop it calls `outcomes.stop()`, joins the worker threads and erases the progress line. Only then does it check the flag, `fflush` and `ferror`, and print `strerror(errno)`. By that point the stop, the joins and the progress erase can all have overwritten `errno`, so the text often has nothing to do with the failure. I'll store the `errno` value when `ferror(out)` is first seen inside the loop, and read `errno` again right after a failing final `fflush`. That value is the one I'll print. Output that is buffered, as with a full device, may only fail at the flush, so the flush path matters as much as the in-loop check.

A test should write to `/dev/full` with a few jobs. It should expect `exit_batch_farm_failed` and the exact message ending in "No space left on device".